In the block dialogs, pressing Escape while a drop-down list is open cancels the whole dialog, and whatever was set in it is lost. Escape in an open list should only close that list and leave the dialog open with its choices intact. Everywhere else in the dialog, Escape should still act as Cancel, and only inside that dialog window. The settings window should behave the same way: Enter acts as Aceptar (or the focused command button), and Escape acts as Cancelar.

Today BlockDialog sets Escape up as a QShortcut with WidgetWithChildrenShortcut context, connected to cancel(). That does keep it inside this window. But a shortcut is matched before the focused widget ever sees the key, so an open combo popup, whose owner sits inside the dialog, never gets Escape to close itself. The dialog cancels instead. Enter already avoids this, because it is handled in keyPressEvent, and that handler only sees what no control took.

The fix that fits is to treat Escape the same way as Enter. I drop the shortcut and its include, and let keyPressEvent catch an unmodified Escape (the keypad modifier is tolerated, as for Enter) and call cancel(). An open list consumes Escape itself, so the key never propagates up. Any other key, or any extra modifier, still goes to QWidget::keyPressEvent. I could try to keep the shortcut and check for an active popup in the slot, but that is fragile. Key propagation already gives the right order for free. The constructor comment and the header comment on keyPressEvent both need updating so they describe both keys.

formScreenGlobalCfg is a plain widget with no default or cancel button, so it gets its own keyPressEvent. Escape there maps to cmdCancel_Click. Enter goes to a focused push button inside the widget, and otherwise to cmdOk_Click. Tests should pin down several things: Escape in an open list closes only the list and keeps the chosen items and the buffer; a second Escape on the list cancels the dialog; and in settings, each focus/key combination ends as stored, cancelled, or still open.